The simulator ships a sample tariff file, but nothing checks that the billing importer accepts it as a whole. It is easy to break without anyone noticing. A test should show the file imports: all seven of the carrier's tariffs, the step‑6 rate and the holiday.

The importer tests in this suite exercise crafted inputs, such as incomplete files or files without an update, through ImportaTarifacao and count rows with Conta. The sample tariffs under tools/pbxsim/cadastro-exemplo are what someone running the simulator actually feeds the program, and no test currently touches them. If the file and the importer drift apart, the failure only shows up by hand. A parallel test for the sample register also covers that directory, so probably this one belongs with it.

I'll reach the file relative to VEK_TEST_DATA rather than copying it into test data. That way the test reads the same file the README points at. The test asserts the result is Importada. It then checks that carrier 1 ends up with exactly 7 rows in TARIFASOPE, that the step 6 / category 1 / system 3 row is present once, and that FERIADOS holds one holiday. Pinning these counts catches both partial imports and duplicates.